When reading PDT extension lines fails, the result gives a message naming the bad value but not which line held it. A caller that wants to point the user at the offending line, for example in an editor or an error report, cannot do so. The failure result should also say which line in the input failed.

ReadPdtExtensionLines walks the lines with a range-for. It skips any line without '=' and splits the rest into a trimmed key and value. On a bad value, the fail lambda sets failed and a message of the form "'<value>' is not a valid <what>". The position of the line is lost, so the caller only knows the text of the value. I'll give PdtExtensionReadResult a failedIndex field that counts from zero into the lines span it was given. The loop becomes an indexed loop so fail can record it.

The index has to count every line passed in, including skipped lines without '=', so that it maps straight back to the caller's span. It defaults to 0, so callers must still check failed first. While touching the lambda, I'll build the message by assigning and appending in place rather than through a chain of temporaries. The text stays the same. A test should check that a bad value on a later line, after a line with no '=', reports that line's index and the unchanged message. Callers that show the error should probably be updated to use the index.